A newly created shop now holds a walk-in customer in its member table (code "0", ahead of every real member). The master-data change tests still assume the first member row is the usable member they added. They end up marking or deleting the walk-in customer instead. The tests should act on the real member again, so that the "before update on kh" and "before delete on kh" refusals are checked against the right record.

In the MasterChanges cases, CardUnusable_Refused calls mark on the members list at row 0. MemberDelete_Refused confirms SB66 on whatever row is current, which is probably the first row right after the list opens. Once a new shop starts with the walk-in customer, the picker tests show it sorting before 1001 and 1002, so row 0 is that customer and no longer the fixture's member. The tests would then exercise the refusal on a record nobody meant to touch. Worse, they could pass or fail for reasons that have nothing to do with the card flag.

I'll point the update case at row 1. For the delete case, I'll move the members grid's dataset to row 1 with MoveTo before confirming SB66, so the delete is aimed at the real member rather than depending on the cursor's default position. A lookup by code might be sturdier than an index. Still, the picker tests already use fixed row positions and say row 0 is the walk-in customer, so an index stays consistent with them. The fixture comment needs a note that the walk-in customer comes first. The goods cases are unaffected. Each test should still pin down which trigger refuses the write.